Loading a graph index from its parts (such as those read from a saved file) accepts several inputs that a real build never produces. An id of 2^64 − 1 is the map's own mark for a free slot, so that vector would read back as −1 and could not be removed. A next id past 2^63 would make later default ids too large. A node's level may exceed anything the level draw gives for the graph's m. Live nodes the entry cannot reach on some layer would be lost to every search. Each of these should be refused, with a message naming the fault.

Today `from_parts` checks the rows and compares each slot's level only against the fixed `kMaxLevel`. It then builds the links, picks the entry, and passes the labels to `id_map`. `id_map` compares the count of ids with the count of live slots and then builds the map. No id is checked against the 2^64 − 1 value that marks a free slot in the map, and `next_id` has no bound. Once the entry is chosen, nothing confirms that a search starting from it can reach every live node.

For ids, I refuse any label above `kLargestId` (2^63 − 1) and any `next_id` above `kLargestId + 1`. The next id is one past the largest id, so 2^63 itself is still allowed. The decoder gets its own versions of these checks so its messages name the labels section and the build-state section. `from_parts` is public and can be called directly, though, so `id_map` has to guard every caller and cannot leave the work to the codec.

For levels, a fixed `kMaxLevel` is too loose. Each upper layer gets a link list whose size m sets, however few links it holds, so a high level multiplies memory for nothing. I bound levels by `highest_drawn_level(m)` and include m in the message. The decoder also probably needs a memory check of its own against file size. For reachability, I call `first_unreached` on the links, the entry, the top level and the free flags. This has to run after `choose_entry`, because only then are `entry_` and `top_level_` set, and it must skip an empty index, which has no entry. Free slots are passed in so that unlinked free slots do not count as lost nodes. The message names the slot, the entry and the layer.

Tests should cover four cases. A label set to all ones in an edited file, and a next id of 2^63 + 1, should each be refused with the section named. A graph whose link lists have all been emptied should fail with "is not reached from the entry". With m = 1024, a level above what the draw gives should be refused.